Controls and windows in the Qt desktop backend take positions and sizes as 64-bit integers but pass them to Qt as plain `int` by casting. Values outside the `int` range wrap around, so a very large width can become a negative or tiny size and a far-off left position can land somewhere arbitrary. Anchored controls that follow a content resize can overflow the same way. Out-of-range positions and sizes should instead be clamped to values Qt accepts, and this should behave the same for controls as it already does for window minimum and maximum sizes.

Right now `DesktopUIControl::SetLeft` and `SetTop` pass `static_cast<int>` of the 64-bit value straight to `move`. `SetWidth` and `SetHeight` clamp only the lower end to 0 with `std::max` and then cast, so anything above the `int` range wraps. `FollowContentResize` casts `dw` and `dh` to `int` before adding them to the geometry, so the sum itself can overflow. It then uses `translate` for right- or bottom-locked controls, which has the same problem. The window code already has a local `ToExtent` that clamps to `[0, QWIDGETSIZE_MAX]`, but it sits in an anonymous namespace and the controls can't use it.

I want one shared set of helpers in a small Qt header. `ToExtent` moves there from the window file, and a companion `ToCoordinate` converts 64-bit positions into a range `move` can take. It probably clamps to the `int` limits. The window file switches to `qt::ToExtent` for its minimum and maximum setters and for `ResizeContent`, which now stores clamped content sizes. I could add more local clamps in each file, but that repeats what the window code already has. In `FollowContentResize` I do the arithmetic in 64 bits, as in `g.width() + dw`, and convert only the result. For that reason I replace `translate` with `moveLeft` and `moveTop` on the computed coordinate, because `translate` only takes an `int` offset.

There are edge cases to handle. Negative sizes still end up at 0, as before. Huge positive sizes stop at the extent maximum instead of wrapping. Locked controls shrinking by more than their width collapse to 0. The `std::max` calls in this file go away, so I should check whether `<algorithm>` is still needed. Tests should cover these cases. `SetWidth` with a value above `INT_MAX` should give a non-negative, clamped width, and a negative value should give 0. `SetLeft` with a value beyond the `int` range should clamp, not wrap. `FollowContentResize` with a large `dw` on both anchored and right-locked controls should clamp too. Window `SetWidth` with an oversized value should report the clamped `Width()`.